Generating an ASM disk group scenario holds every AU of every disk image in memory until the very end, file data included. A scenario with large files therefore needs as much memory as the data it describes and can fail or crawl on big sizes. The files' data should go to the image files as it is produced, so that memory stays bounded by the metadata rather than by the files. The output must not change: the images must be byte-for-byte the same, and so must the ASM SCAN map, which also reads data AUs.

Right now `putData` copies each data AU of each extent, trimmed of trailing zeros, into `images_[disk].aus` through `put`, once per copy. That map already holds the metadata blocks from `putBlock`. Only after all of that does `writeImages` call the file-local `writeImage` for each disk. That helper opens the path, pwrites every stored AU at `au * auSize`, ftruncates to `sizeMb_ * kMb` and closes. So peak memory is the whole group's data times the number of copies. That is the problem: the data never needs to stay around once it is built.

My plan is to open all the image files before any data exists. `writeImages` gathers the paths and fds per disk, creating the `missing` directory for the missing disk as it does now. It then runs `putData` over `laid_[3..]` with the fds, so each filled AU buffer is pwritten straight to `fds[c.disk]` at `(c.au + k) * auSize` for every copy. Only after that do the metadata AUs still held in `images_[d].aus` get written, followed by the ftruncate and close. `writeImage` goes away, since its body is folded into that final loop. `putData` returns bool and takes an error string, naming the image through `imageName` when a pwrite falls short. In `write`, the separate `putData` loop is dropped and the work moves into `writeImages`.

The catch is `scanMap`. It walks `images_[d].aus` block by block to build the lines ASM SCAN would print, and data AUs count there, since file contents can look like file directory entries or indirect blocks. Once data no longer lands in `aus`, those lines would vanish. So I split the block parsing out into `scanAu(bytes, len)`, which gives the lines for one AU. While the buffer is still in hand, `putData` stores any non-empty result in a new `Image::scanned` map keyed by AU. `scanMap` then has to merge `scanned` with the lines it gets from the metadata AUs, and the order has to match the previous disk-then-AU walk. It also has to apply the same `au >= aus` cut-off to both. That part of `scanMap` still needs a careful look. The stored strings are small compared with the data, and the header comment on the layout should say that data goes out as it is made.

On errors, I set `ok` as I go rather than returning early, so every fd that was opened still gets closed. A failed open reports "cannot create", and a failed makeDir leaves its own message. When a data pwrite fails, the fd loop still closes everything, and because `error` is already set it is not overwritten with a generic "cannot write". Closing is guarded by `fds[d] >= 0`. If makeDir fails, that disk's open is still attempted, but the loop stops at the next disk, and the close loop only covers the fds that exist. Data is written before metadata. If a data AU and a metadata AU ever share an offset, the metadata wins, but the layout should keep them apart. Truncating last keeps the images sparse and sizes them the same as before.

I also considered keeping `writeImage` and streaming data in a second pass after it. That would mean reopening the files, or regenerating the data twice. Opening once and writing in place is simpler.

A test should generate a few scenarios and check the images byte-for-byte and the scan map against output known from before. One scenario should put file contents that mimic directory entries and indirect blocks, so that `scanned` is exercised, and one should cover a missing disk and mirrored copies. A large-file scenario should show that memory stays flat, and an unwritable output directory should give a clean error with no leaked fds.